Today any user can keep every host-name lookup worker busy: each name they ask for is queued straight onto the shared lookup workers. Lookups also run for names the user's ACL would refuse anyway, and for connections that closed while they waited. Lookups should be shared fairly between users and bounded per user. Refused names should be denied without a lookup, and abandoned ones skipped.

Right now `ProhibitedAddressManager::screenAsync` posts one closure per host straight to `lookupContext_`, and that closure calls `list->screen(host)`. Nothing in it knows whose lookup it is, so one user's slow names can fill every worker and stall everyone else. The existing hanging-lookup test checks that lookups wait at the thread count. I considered a thread pool per user or a rate limit in the receive handler. Both either multiply threads or still let lookups pile up on the shared workers. Instead I want a `FairLookupQueue` between the manager and the workers, sized from `options.lookupLimits`. I push a lookup that carries the user, a "still wanted" predicate, a run action and a drop action, then post `queue->drain()` so that a worker takes whichever lookup is fair next.

If `push` refuses, I call back at once with `lookupError = kTooManyLookups`. A lookup that is no longer wanted calls back with `dropped = true`. Both actions need the one callback, so it goes behind a `shared_ptr`. The old overload delegates with an empty `LookupOwner`. In the handler, I deny for "ACL" before any lookup when the user's entry cannot allow the host and port. I pass a predicate that checks whether the extension's stream is still open, and I ignore dropped results. The denial logging and close move into a shared `deny`. The test should pin that exactly `kDefaultRunningPerUser` of one user's lookups wait, while other traffic still flows.